When someone types a hex colour into a colour field and presses enter, the well takes the new colour but sends no colorChanged. So the live preview does not follow, as it does when the colour is picked in the dialog. A typed and entered colour should count as the person's choice and notify listeners once.

Today ColorWell only emits colorChanged from the lambda connected to QColorDialog::colorSelected. That lambda ignores an invalid colour or one equal to m_color, then calls setColor and emits. The field path in cColorWellHandling::controlTextDidEndEditing goes through setHEXValue. That calls setColor, which sends nothing by design, so a typed colour never reaches whatever listens to colorChanged. I'll lift the lambda body into a public ColorWell::choose(color) and connect the dialog to it. The field path then calls the same choice logic instead of copying the validity and equality checks. setColor stays silent for code, which keeps the well and the field from calling each other in a loop.

On the handling side I need the parsed colour without touching the well. So I'll split the parsing out of setHEXValue into a private hexColor, and setHEXValue keeps setting only valid colours. The test should pin four things. Entering "#1A2B3C" emits once. Entering "1a2b3c" (same colour, no hash) emits nothing more. Non-colour text like "12345G" leaves the well unchanged and sends nothing, and a plain setColor still sends nothing.